Running a registered command does nothing today: the part of the interpreter that turns the words after a command into handler arguments and calls the handler is an empty placeholder. Commands must run according to their invoke format (for example "%E%u" or "%s+"), with every format letter and the ?, + and * modifiers working, and with clear messages for too few or too many words, bad integers and malformed formats. Integer words must convert exactly as the C library's sscanf reads them, so existing scripts keep their meaning. Verbose echo and the per-command auto-sleep must also apply.

This module is only a placeholder now, so kxMUtiCmd_Exec has no body. The shared header already declares an integer converter for the d, u and x conversions and promises that it gives exactly what sscanf with "%d%c", "%u%c" or "%x%c" gives, leaving the value untouched on failure. I have to provide both that converter and the executor here.

I model a call as ten word-sized slots filled from slot 0, with the handler always called with all ten so unused ones are zero. One walk holds the context, the definition, the word array, the word count, how many words can actually be taken (the smaller of nExec's nWords and the vector's used count), the next word index starting at 1, and the slots. Each format item is '%', a letter and an optional modifier. I map letters through a 256-entry table with fourteen entries, checked by a static_assert, so an unknown letter is a single lookup. Formats are not checked at registration; errors appear only as far as the walk reaches on a given line.

The edge cases need deliberate answers. An unknown letter logs an error and still takes a slot holding 0, so later items land where the author counted on them. A '%' with nothing after it is treated as unknown and must not step past the NUL. A character with no '%' prints the missing-% message and is then used as the letter. Once a + or * item has appeared, any further item ends the call with the list-must-be-final status. A '?' word that fails to convert is not consumed, so the next item still sees it. %L and %l consume every remaining word. A list appends every remaining word to pTempVec, rejects a bad one, requires at least one word for '+', and fills two slots: the count and the entries pointer. An append failure goes to MUti_AssertFail with line numbers chosen per conversion; why those particular values are used is unclear, and I keep them as they are. Running out of slots prints the "does not support" message. After the walk, any leftover words in pWords produce the too-many message.

For the integer converter, calling sscanf on every word is heavier than needed for the common case. I add a fast path. A word made only of up to nine decimal digits, or up to seven hex digits, cannot overflow and reads the same under any C library, so I parse it directly. Every other word, including signs, 0x prefixes, leading blanks and overflow, goes to sscanf with a trailing %c, which keeps sscanf as the single reference. I use fixed digit tests rather than locale-dependent ones, matching the header's fixed whitespace table.

Around the walk, I empty the list storage first. I echo the line in verbose mode before converting, so a line that then fails is still shown. A definition without a handler returns KX_OK. After a handler runs, I trace its status and sleep autoSleepMs milliseconds when that is set.

Tests should cover each letter's value, including %C against %c and %V against %v. For modifiers they should check ?, + with zero words, and * with zero words. Error cases to include are a list item that is not final, too few and too many words, bad d, u and x words, an unknown letter taking a slot that holds 0 with the following items not shifted, a trailing lone '%', and the eleventh-slot overflow. The converter should be compared against sscanf for inputs such as "+5", "-1", "0x1f", " 7", "1234567890", "4294967296" and "12abc".